The asset list in the location detail window does not open equipment the way the active equipment list does. Double-clicking a row, or pressing Enter on the selected rows, should open an edit window for each piece of equipment. It should respect the open-window limit. This window has no special message for too many windows, so hitting the limit should show up as an ordinary "Out of memory" failure, for Enter and for double-click alike. The behaviour should be covered by the same test that covers the active equipment list, so the two lists can't drift apart.

Today the edit-equipment tests check opening only from frmActiveEquipment. That test seeds three units at one location and opens the active list. It double-clicks row 1, presses Enter across rows, and then lowers the window limit to one above the current count. After that it expects Enter to open what fits and report "Out of memory\nToo Many windows are currently open" once, and a later double-click to add no message. DisplayInformation also lists equipment for a location, but its m_equipment list probably doesn't open detail windows from rows yet, or does so without the shared row-opening behaviour.

The fix on the window side is to reuse the existing opensRowWindows helper rather than write fresh double-click and Enter handlers. The helper takes a callback that calls m_ctx.navigator->equipmentDetail with the row tag as the id and the serial text. The serial column in this window's grid is at index 5. Both the Enter mode and the double-click mode are OnTooManyWindows::AsFailure, because this window has no dedicated too-many-windows handling. So at the limit it reports the plain failure text, and a double-click does not stay silent.

For the test, I would rather turn the existing case into a data-driven opensFromEveryList than copy it. The columns are the source list, the message Enter gives at the limit, and the message a double-click gives. An empty double-click message means the click stays silent. The "active" row keeps its current expectations. The "location" row opens DisplayInformation with LocId set to the seeded location and takes rows from equipmentList(). That accessor probably needs to exist on the window if it doesn't already, so I'll check. Its row expects "Out of memory" for both actions.

A few edge cases need care. The location window has to actually list all three units before any row index means anything, so I'll assert rowCount() == 3 right after choosing the list. This catches a misconfigured LocId early. The old final check counted all messages (size 1), which would mix the Enter message with the double-click one. I'll reset t.dialogs after checking the Enter text, then compare the exact double-click texts: an empty list when silent, otherwise the one expected string. In both cases the detail count stays at 4 after the rejected double-click, so nothing opens past the limit.

The test should pin down four things. Opening from either list creates the right detail windows showing the right serials. Enter at the limit opens what fits and then reports exactly once, with the source-specific text. A double-click at the limit either stays silent or reports, depending on the source. No extra windows appear. The include for DisplayInformation has to be added to the test file.